The window-picture tool and its tests still reach the scenario parser and trace runner through the tools/trace headers and the trace namespace. That code now lives under lab/ as part of the main tarnwick namespace. Point the tool at its new home so it builds against the relocated code.

Today the window-picture source brings in ScenarioEvent and EventKind with using-declarations from trace. PlayToTick takes a trace::Scenario, and its header includes tools/trace/scenario.h. The scenario types are moving to lab/scenario.h, and it looks like they now sit directly in tarnwick with no trace sub-namespace. So those using-declarations name things that no longer exist. Code inside tarnwick::window_picture should find Scenario, ScenarioEvent and EventKind by plain lookup in the enclosing namespace. I drop the using-declarations and unqualify the parameter types. Re-exporting a trace alias is the other option, but it would only keep a namespace alive that nothing owns any more.

The header, the main program and the agreement test all need the same treatment. That covers Printable, ParseScenario, ParseInteger and RunTrace, plus the include paths. I also put includes such as rows/layout.h back in sorted order. I'll check for any leftover trace:: qualifiers. No behaviour changes, so the existing agreement test that compares readouts with RunTrace output is the check that still matters.